Some lines in the search differential test run past the project's column limit, as a few do in nearby code. That makes them hard to read and review side by side. They should be rewrapped so they fit, with the random test data it generates staying exactly the same.

In `WrappingReportsMatchTheLiteralSearch`, each round builds a vocabulary of six short random words and two long ones. The first loop is written on one line, the second on two. The long-word loop packs its length expression, `t.longWord + rng() % (t.longWord / 3 + 1)`, straight into the `RandomLetters` call, which pushes it far past the limit. I'll put the first loop body on its own line. For the second, I'll give the loop braces and move the length into a named `std::size_t` local, which reads better than breaking the call in the middle of an expression.

The one thing to check is that the order of calls to `rng` stays the same. Otherwise every round would see different data and the test would no longer cover the cases it does now. It does stay the same. The `rng()` in the length already ran before `RandomLetters` began drawing letters, because arguments are evaluated before the call, so hoisting it into a local changes nothing. No new test is needed; the existing one should pass as before.